The edit-text definition record has opaque fields named stateA through stateF and border2, so readers of the caret tests and the field-view code cannot tell that they hold scroll, horizontal scroll, background and colours. The fields should get meaningful names and the test should read clearly.

Right now EditTextDefinition holds a run of placeholder fields: border2, stateA and stateB as uint16_t, and stateC to stateF as uint32_t. The parser sets border2 alongside border from kEditBorder, sets stateB to 0xFFFF, and sets stateC and stateD to 1. The field view reads stateC as the scroll and stateE as the hscroll. The caret test fixture sets stateC and stateE, with comments that explain what they mean. Those values are a white RGB565 background colour, a 1-based first visible line, and a pixel offset. I am renaming them to background, borderColour, backgroundColour, scroll, maxscroll, hscroll and maxhscroll. I am making the scroll fields int32_t because the view casts them to int32_t anyway. The layout is copied with memcpy from the raw definition block, so the sizes and order have to stay the same for the fields that already exist. The engine's run-time fields need a check to make sure they still line up.

Every user has to follow the rename: the parser, viewOf, and this test. The caret test keeps its meaning. With scroll at 1 and hscroll at 0 the caret sits unshifted. With scroll at 2 and hscroll at 4 it moves up one line of 10 and left by 2. So the existing expectations still pin the scroll behaviour after the rename.